Once a report job fails while storing its last page, or is aborted, the standard preview's Save and Load buttons can stay refused, as though the printer were still busy. Save and Load should use the same "can a command start now" rule as the preview's other commands, so they work again after such a job.

Today SaveReportClick and LoadReportClick each spell out their own guard. It requires a printer (m_printer), a finished printer (printerFinished()) and the command to be allowed for Save or Load. That copies a rule the preview probably needs in other places too. On the printer side, FinishJob and AbortJob are being changed so the printer counts as finished even when storing the last page throws EBVError, and so AbortJob aborts a printer job's print document. Once that holds, "may a command start" should be asked in one place. A copy in each handler would only drift apart.

So I am moving the printer-present and printer-finished test into one private helper, mayStartCommand(). The per-command allowed() check stays separate, because it depends on the command. I still need to check the other command handlers in this file and move them over too where they repeat the same test. A test should pin down that after FinishJob throws on the last page, Save and Load are no longer refused for being busy. It should also check that with no printer they still do nothing.